The parameter panel lets users edit bitrate, frame rate, size, audio rate, audio bitrate and channel lists even when the chosen format ignores them. Users change values that have no effect. Lists the format does not use should be disabled, with a tool tip saying why. The "keep source size" entry should be unavailable when the format cannot keep the source's size.

Today the panel's header says picking a format applies its preset, and typed texts are taken as they stand. Nothing tells the user that some formats never pass a given setting to the encoders. The audio-only format is probably one of these: its video lists still look live. `setLocked(false)` re-enables every control after a batch, so any disabling I add would be undone there. That means I need one public method that re-derives enabled state and tool tips from the settings. It has to run after `showSettings`, after unlocking, and whenever the size text changes, because whether a setting applies can depend on the size chosen. I'll ask a shared rule about which settings each format uses rather than hardcoding per format in the panel. That keeps the panel in line with command building.

The size list is an edge case. When the chosen size is one the format cannot keep, the list must stay enabled so the user can pick another size. Only the keep-source item in its model gets disabled. Each list's usual tool tip has to be stashed so it can come back once the setting applies again. A test should pin down that a setting counts as applying exactly when changing it changes the commands, for every format and both kinds of size choice.